Several window and view classes still carry link-anchor plumbing. There are `import_*` functions that only return true or chain to other anchors, constructors and `awakeFromNib` calls that verify those anchors, and a debug-verify call inside a plug-in's load constructor. None of these checks carries any real meaning now, and they add noise and cross-unit coupling. The goal is to drop the anchors and the checks that use them, with no change to window or view behavior. Construction of the alpha panels should stay exactly as it is.

Today the alpha-window file defines a file-path constant and a helper, `CheckMoveLoopLinked`. The helper calls `import_category_NSWindow_MouseMoveSize()` and reports through `_CoreMachDebugVerifyBody` when that call returns false. Both panel constructors, `NSAlphaPanelWithShadow` and `NSAlphaPanelWithoutShadow`, call the helper with their selector-style name and a hard-coded line number. After that they call `MakeBorderless` and `NSAlphaWindow_setProperties`. The file also exports `import_NSAlphaWindow()`, which simply returns true. The category's own anchor does nothing but verify `import_protocol_MouseCapture()`. So the whole chain is a set of link-time references plus debug logging, and it has no effect on how a panel behaves.

The cause is that these anchors were there to force units to link together. The classes now reference each other directly: the panels inherit `category_NSWindow_MouseMoveSize` and construct it with `this`. A check of "is it linked" is therefore redundant. I could keep the anchors as no-ops, but a function that always returns true is dead API and invites more callers. I'd rather delete the anchors along with their declarations in the headers. The helper and `kFile` exist only for that check, so they go too.

Because declarations vanish, every caller has to go in the same sweep. That means `import_PDFSkinWindow`, the `import_NSUIMultiViewBox` and `import_NSUIRetroBox` anchors, the check in `NSUIRetroBox::awakeFromNib` (which becomes empty), and the verify in `CILumora2InputMachOInit`, where `UCodeEntitlements::sEntitlements()` must still run. I still need to grep for any remaining `import_` callers, or the build breaks. A test should construct both panel variants and confirm they are frameless, tool-flagged, and have the right shadow setting, and that mouse-press dragging still goes through `PanelMouseDown`.